When a large DXF drawing is read through a shared file mapping, every page the reader has gone through stays resident in the process. Memory then holds the whole file on top of the shapes built from it. A reader should be able to hand finished stretches of the mapping back to the system, and the bytes must still read back unchanged afterwards.

Today TSharedView offers reads such as CopyAt over a mapping that starts on a page boundary. Nothing lets a caller release pages it has finished with, so RssFile grows to the size of the file. I am adding a const noexcept method that calls madvise with MADV_DONTNEED on the whole pages inside [offset, offset+count). The mapping is file-backed, so those pages come back from the file cache when read again. I use madvise rather than remapping or unmapping because other holders share the view and keep their pointers.

Edge cases come first. A negative offset is cut to the file, with a comparison written so it cannot overflow near INT64_MIN. Counts of zero or less, and offsets at or past size_, do nothing. The end is clamped with min(count, size_ - offset) so offset+count never overflows. The start rounds up to a page. The end rounds down, except that when the range reaches the end of the file the final partial page is included. Partial pages at the start, or at an end short of the file's end, are kept because the caller may still read them.

The DXF reader then needs to carry the view and an offset it has dropped up to. Tests should check two things. First, RssFile falls after a range that overreaches on both sides. Second, the contents still match after odd ranges: INT64_MIN/INT64_MAX, negative counts, and offsets at or beyond the end.